The callbook window's widget names in the online end-to-end test no longer match what the window exposes. The test looks for "cmbCallbookSource", "txtCallsign" and "cmdSearch". The window now uses the names "Text1" for the call field and "Command1" for the search button, and the source is chosen in another way. The cluster pop-up also reads the chosen callbook from a different settings entry than before. The test should drive the window by these names and pick QRZCQ and then QRZ by name, not by row index. That keeps the look-up and re-logon checks meaningful.

The test opens the callbook through "mnuCallbookOpen". It then finds a QComboBox called "cmbCallbookSource" and picks "QRZCQ Callbook Online" from it. Later it switches back to QRZ with pickRow(source, 0) and asserts on currentText. It types into a QLineEdit named "txtCallsign" and clicks a QPushButton named "cmdSearch". The window now names the call field "Text1" and the search button "Command1", so those findChild calls would return null. The related neighbour test looks for a top-level "QRZForm" with an "AddressList" listing, which points the same way. The cluster code now reads "defaultCallbook" under "LOGOPTIONS" instead of "CallbookSource" under "USER". So the source choice is probably no longer a simple combo local to the window.

I could just rename the combo lookup. But the way a source gets chosen is now less certain, and the index-based pickRow(source, 0) relied on QRZ being row 0. Instead I'll put the selection behind one test helper, test::chooseCallbookSource(book, name). It takes the display name and does its own checking, so this test doesn't depend on where the control lives or how its rows are ordered. Both switches, first to QRZCQ and then to QRZ, go through it by name. I need to write or confirm that helper in the shared test utilities. It should fail with a fatal failure when the name can't be selected, so wrapping it in ASSERT_NO_FATAL_FAILURE still stops the test early.

The rest of the flow stays as it is. After the QRZCQ search, the listing must contain "Wien", and the server must have recorded exactly 2 requests to "qrzcq". After switching to QRZ, a W1ABC search must show "John". Then the server's "qrzxml" mode is set to "expired". A K1XYZ search must push the qrzxml request count to exactly 5, which shows one extra logon, and the listing must then contain K1XYZ. The line edit is fetched once and reused for every search. That works only if switching source leaves the same "Text1" widget in place, which I should confirm in the window code.

What the test must still pin down is behaviour, not widget plumbing. Choosing a source by name really routes the query to that service. The second source choice takes effect without reopening the window. An expired QRZ session leads to exactly one re-logon before the listing arrives. Widget renames should only touch the lookups, not these counts.